When the serial worker discovers a sensor, it takes the serial number from the sensor's answer using the length byte that the sensor sends. A wrong or oversized length byte can make the worker read past the serial text, into the closing sum or beyond the answer itself. The serial number must come only from the answer's own text, however large the length byte is.

The worker probably trusts the length byte in the serial-number answer and copies that many bytes. That works when the byte matches the text, for example 12 for "VX-SERIAL-61", and it should still cut the text short when the byte is smaller, so 5 gives "VX-SE". When the byte is larger, say 40 or 255, the copy runs over the closing sum or out of the answer buffer. That can put the sum byte or stale buffer contents into `sn`, or read memory it should not. The fix is to cap the count at the text that actually lies between the header and the closing sum. Capping only at the buffer size would still let the sum byte into the serial number.

The simulated peer needs a way to send a chosen length byte while keeping the same text. The test would set that value through `peer->update(first, ...)` before `bringUp()`. A data-driven test should then check `worker->found(0, 0x61)->sn` for four cases: a byte that matches the text, one that is shorter, one that reaches past the sum, and 255. The two oversized cases must give exactly the full text.